Background work such as layout and restyling can stall indefinitely when the main thread stays busy, for example during a long drag or while another window is working. Pacing should slow this work but never starve it, so it still finishes within a bounded wait.

In timerEvent, once the burst has expired and a slice has started, I compare the CPU time the thread spent since the last slice began (busy) with the wall time that passed (since). If busy exceeds maxShare of since, the next slice is scheduled for when the share would fall back to maxShare, and that cannot happen while the thread stays busy. Each check then finds the share still too high and reschedules, so the work waits with no limit. The fix I want is a ceiling on the wait, not a lower or dropped share.

I'll add a constant maxWaitMs, 250, next to maxShare. The deferral will apply only while since is less than that ceiling, and the computed delay will be capped at the ceiling minus since. The std::max(1, ...) floor on the delay stays. I also need to update the header's pacing comment. The keystroke benchmark should idle with short timed event loops so the pacing sees a quiet thread. A test could keep the thread continuously busy and check that a slice still runs within about maxWaitMs.